Icons are rebuilt from scratch every time a window or button asks for one. Theme icons are re-read and re-rendered at each size, resource pictures are reloaded, and style pictures are fetched again, even when the same icon was made moments before. Opening a form repeatedly, as the benchmark does, repeats this work each time and probably shows up in its time and memory figures. Each icon should be made once and shared by every later user. Switching the icon theme must still take effect, and closing the program must not crash.

Right now `themeIcon` calls `QIcon::fromTheme`, walks its available sizes, and copies every pixmap no wider than `largestSize` into a plain `QIcon`. It does this at every call, so each caller pays for loading and rasterising the theme's pictures again. `archivinaIcon` and `applicationIcon` construct `QIcon(path)` from resource paths each time. Elsewhere, buttons call `QIcon(":/icons/return-key.svg")` and `style()->standardIcon(picture)` directly. None of the icons these calls produce are shared, even though they never change while the program runs.

I want one store of icons, keyed by a string, and a small template helper `kept(picture, make)`. It returns the stored icon, or calls `make` once and stores the result. The current body of `themeIcon` moves into `madeFromTheme`, and `themeIcon` becomes a lookup. I also add `resourceIcon(path)` and `standardIcon(StandardPixmap)` so the other call sites share the same store. Standard pixmaps need a string key, so I use "QStyle::" followed by the enum value. Resource paths start with ':' and theme names look nothing like that prefix, so the three kinds should not collide. The callers in the medium form switch to the new functions, and the header has to declare them, probably with a QStyle include.

Lifetime is the tricky part. A function-local static hash is destroyed after `main` returns. By then the QApplication is gone and the icon engine plug-ins that draw SVG and theme icons may be unloaded, so destroying a `QIcon` then could call into unmapped code. I therefore register `forgetIcons` with `qAddPostRoutine` when the first icon goes into an empty store, so the store empties while the application object is torn down. `forgetIcons` also calls `qRemovePostRoutine` on itself, so the routine is not left registered twice. The next insertion into an empty store registers it again, which also covers a second QApplication in the same process, as tests might create. I should check that removing a post routine from inside a running post routine is harmless in our Qt version. I believe the list is taken before it is called.

A theme switch must not serve pictures from the old theme, so `useIconTheme` clears the store after setting the search paths and theme name. A runtime change of widget style would still leave stale standard icons. The program probably never changes style, so I am not adding handling for that. Because `kept` returns copies of the stored `QIcon`, which are implicitly shared, every caller ends up holding the same icon data.

A test should call `themeIcon`, `resourceIcon` and `standardIcon` twice with the same argument and check that the results have equal `cacheKey()`. It should check that an icon fetched after `useIconTheme` has a different key. It should destroy a QApplication while icons are stored and create a new one without crashing, then confirm icons still come back non-null. It should also confirm that a scalable theme icon, which lists no sizes, still comes back as the themed icon.